Two things can go wrong when parts of the program go away while they are still in use. If the speech output is replaced, or the program is torn down, while it is reading aloud, the old voice should be told to stop before it is dropped, so speech never outlives the object that started it. If the widget that had the focus is deleted while the conversation history is open, closing the history must not try to give focus back to it; the focus should return to the window instead. Both need tests. The tests should also share the common restoring of the working folder.

The read-aloud tests keep their own copy of the starting folder and put it back in `cleanup()`. The input, widgets and damaged-pictures tests do the same and are moving to a shared view-test fixture. I am moving this class to that fixture too and dropping the private folder and the cleanup slot. The widgets tests name the fixture as `quillory::ViewTest`. Here I write it unqualified, which probably depends on a namespace already being in scope in this file. I need to confirm that before relying on it.

On the voice: `setSpeechOutput` hands the view a new output, and the view then probably just destroys the old one. If that one is mid-utterance, nothing tells it to stop. Tearing down the view has the same gap. I want the view to call `stop()` on the outgoing voice whenever it replaces it and when the view itself goes.

To pin this down I am giving the recording voice a `gone` flag that its destructor sets. The test reaches the conversation through Replay: two clicks, three Returns, then R to start reading, and it checks that the first voice is talking. It then swaps in a second voice and checks that the first is gone with exactly one stop. Pressing R again makes the second voice talk. Resetting the Replay must then leave the second voice gone, also with exactly one stop. Checking for exactly one stop, rather than at least one, catches a teardown path that stops twice. The test builds Replay with its default arguments, so it gets the ordinary view rather than the headless one with its silent voice.

On the history: when it opens, `HistoryView` takes the focus into its text and probably remembers whoever held it before, to return it on `dismiss()`. If that widget is deleted in between, the remembered pointer dangles. The remembered widget needs a guard that clears itself on deletion, with the window as the fallback.

The test is standalone. It builds a small shown window holding a plain text edit and a history view, and focuses the edit. It opens the history and checks that the history's text has the focus. It then deletes the edit and dismisses the history. It checks that the history is closed and that the window itself has the focus, with no crash along the way.